The demo export of CT-es looks up the "korva-host" database connection by name inside the export routine itself. That hard-wires the routine to one connection and makes it awkward to drive from anywhere else, such as a test. The caller should decide which database is used.

Right now exportDemoRows takes only a parent widget. Inside its try block it fetches the database with QSqlDatabase::database("korva-host", false) and builds both Query objects from it: one for the "Excel" rows and one behind the QueryCursor that feeds the report for "PDF". The routine therefore carries a silent dependency on a globally registered connection name. I want that dependency pushed out to the caller. The routine will take a const QSqlDatabase reference as its first parameter, and HostWindow's menu lambda will do the lookup and pass the result in.

The header only needs a forward declaration of QSqlDatabase, since a reference is enough. The window source needs the QSqlDatabase include. Behaviour in the host should stay the same, because it is the same lookup with open set to false. A test should be able to hand in any connection and see both the rows and the report cursor read from it. Any other callers of exportDemoRows probably need updating too. While I am here I'm also reflowing a few long lines.